The JSON and XML body checkers in this file each carry their own copy of the same low-level reading code: the text and current position, taking a single expected byte, skipping whitespace, and testing whether the text at the position starts with a given marker. These copies are identical in behaviour but maintained separately, so any fix or tweak to how the checkers read input has to be made twice and can drift. I want that shared reading behaviour to live in one place that both checkers use, with no change to what either checker accepts or rejects.

Today JsonChecker and XmlChecker each hold a std::string_view text_ and a std::size_t at_ starting at 0, plus their own Take(char) and SkipSpace(). Take advances only if at_ is inside the text and the byte matches. SkipSpace advances while IsSpace holds. XmlChecker also has Starts(marker), which compares text_.substr(at_, marker.size()) to the marker. JsonChecker's Word(word) inlines that same substr comparison before moving at_ past the word. The duplicated code is the only problem here. The parsing logic is fine.

I'll pull the shared pieces into a small base class, Cursor. It holds text_, at_, Starts, Take and SkipSpace as protected members. Each checker inherits from it privately, using the default for a class. Protected access lets the checkers' own member functions use these helpers as before, while nothing outside sees them. I could use a free function or a member object instead, but then every at_ and text_ access in both long checkers would have to be rewritten. Inheriting keeps the member names as they are, so the bodies of Document and the rest compile unchanged. Each constructor becomes using Cursor::Cursor. That is fine because the remaining members, sawObject_ and sawDoctype_, already have default initialisers. Word stays in JsonChecker but calls Starts, and it still advances at_ only on a match.

The substr call needs care at the end of the text. substr(at_, n) is fine when at_ equals text_.size() and just returns empty. It would throw if at_ were ever past the end. That holds today and stays the same, because every move is bounds-checked or follows a successful match. XmlChecker::Document iterates text_ directly, and that member still resolves through the base.

I still need to check that nothing outside this file constructs these checkers in a way that depends on the explicit constructor. It probably doesn't matter, since the inherited constructor keeps explicit. Existing tests for both checkers should pass unchanged. It is worth pinning a few edge cases: JSON literals cut off at the end of the body, like "tru", an XML marker at the very end of the text, and leading and trailing whitespace around both document kinds.